Ogg Vorbis playback loses track of where it is on damaged or unusual files. The reader leans on the library's own count, which follows the pages' granule positions, so a stream whose granules are set back, jump, or skip over lost pages gives a length, seek targets and reported positions that disagree with the frames actually heard. Seeking can land in the wrong place, and the end can come early or late. I want positions to be sample frames as the decoder really produces them, counted from the first frame it hands out, on one steady timeline for the whole file, including chained links, whatever the granules claim.

Today the reader hands a view of the file to vorbisfile through read, seek and tell callbacks and asks ov_open_callbacks to do the rest. It keeps its own position_, which is where the last seek landed plus the frames handed out since. It also keeps a lead_ correction for streams whose first page trims the start. That is because the library counts along the granule positions, and the decoder still hands out frames the granules do not count. Around this sit trimmed_first_page, untimed_lead, landed_position and decode_to, and a failed_reads_ counter that ends the stream after repeated errors. All of that patches over the library's timeline instead of replacing it. Length, seeking and landing still come from granules, so a stream whose granules disagree with its packets yields positions that cannot be trusted.

The root cause is that granule positions are metadata the stream asserts about itself, while the frames each packet decodes to are what the listener hears. I can't keep using vorbisfile's seeking and still ignore granules, because its bisection search is built on them. So I drop the library's file layer and decode packet by packet myself. A packet table is built once on opening over the links that find_vorbis_links reports. It counts each packet's frames and how many of them the stream's trimming lets through, and it records points where decoding can restart. The length then comes from the table, not from the last granule.

Seeking becomes a lookup. I ask the table for the restart before the target, start a decoder there, and pass whole packets until the one holding the target, leaving its earlier frames out of the position. Vorbis overlaps each packet with the one before, so while passing packets I keep the previous packet's bytes around. Without them the first frames after a restart would come out wrong. Trimming at either end goes through usable_frames and take_decoded, so the frames handed out always match what the table counted.

Chained files need one decoder per link. The table already holds a decoder set up from the first link's headers, and I take it over rather than parse those headers twice. open_link sets up later links. I only accept the first link's decoder if its channel count and rate match what the links reported. A link whose decoder cannot be set up, or whose packets run out, should end the stream cleanly rather than spin. I also convert tremor's fixed-point samples to 16-bit myself, shifting by the same fraction bits tremor's own reading drops, so the output stays bit-identical to before. I feed the page reader in small chunks so a file cut short while it plays holds little in memory.

The header loses the vorbisfile forward declarations and the View struct. It gains the packet table, the codec, the page reader and the packet stream as members, plus the link number, next packet number, waiting usable frames and a 64-bit position. The setup-check include moves into the implementation. The codec, page reader and packet stream types must exist and expose what this reader needs. That needs a look before I lean on them.

Tests should take a clean stream and rewrite its granule positions: set some back, make others jump, and drop a page. They should then check that the length equals the frames a full decode yields, and that a seek to any frame gives the same samples as decoding from the start and dropping up to that frame. A trimmed start and a trimmed end should still hand out exactly the trimmed counts. A chained file should play its links back to back on one continuous timeline. On an undamaged file, the output should match the previous decoder's sample for sample.